The test-inspection helpers (the recorded event log and the captured output lines) are exposed through the platform namespace, so platform and production code appear to own them. They should be reachable from a separate testing-support namespace instead. That keeps the platform surface limited to what the program actually uses, while tests can still check logs and output.

Right now the platform tests call platform::Log() to take a mark and compare log sizes around a keyboard byte that is queued before a safe point. They call platform::OutputLines() to confirm that a heap overflow, which ends with code 203, prints "Heap overflow". The driver tests use the same accessors to collect milestones and DAC writes. These are observation hooks, not services the program calls, so I am moving them under testing_support. Every test that reads them then switches to testing_support::Log() and testing_support::OutputLines(). A shim left in platform that forwards to them would be simpler, but it would keep the old names alive and defeat the split.

Log entries keep their types. LogKind, Describe, and the port constants stay in platform and are still referenced that way. The assertions themselves do not change: the log mark comparison, the expected in/out sequence, and the exit code. I still need to check that the header that declares the testing_support accessors is included where these tests are built. I also need to grep for any other caller of platform::Log or platform::OutputLines.